Today, opening a streamed episode searches OpenSubtitles synchronously on the main thread, so the interface stalls while the search runs. The same happens when a library episode or a movie is opened. The search should run in the background, and the player should start only when both the stream and the subtitles are ready. Pressing Menu during the search should still cancel the opening cleanly.

Right now OXStreamersEpisodeView overrides getSubtitles(). That override empties the subtitle cache and then runs the OpenSubtitles search as a blocking call. playEpisodeWithRatio starts the stream and then fetches the subtitles. Because the fetch blocks, the main thread sits idle through a network round trip. The base EpisodeView and MoviesView work the same way, and MoviesView's static subtitlesFor says outright that it is synchronous. I am moving the search off the main thread through an OXSubtitleLookup held by the base view. Subclasses then stop performing the search. They only describe it through subtitleOrder(). For the streamer view that order is: empty the cache first, then search, and keep the session.

Once the search runs in the background, two things arrive independently: streamingDidStart from peerflix, and the subtitle results. Either can come first. So streamingDidStart must not open the player by itself any more. I am adding openPlayerOnStream, which is called by whichever of the two arrives last. The movies streamer view needs the same change. Several edge cases need care. keyMenu has to cancel both a connecting stream and a pending search, and a late result must not open the player after cancellation. Input comes back on while the search and the stream are still coming in. Tests should check both arrival orders and check that cancelling mid-search leaves no player opened.